A settings file whose last element ends exactly at the end of the file, with no final line break, is treated as damaged. Damaged files are now set aside and replaced by the delivered defaults, so a hand-edited but intact file would lose the user's settings. Such files should read as intact, while truncated ones still count as faults.

Right now XmlDocumentFile::parse accepts a document only if TiXmlDocument::Parse returns a non-null pointer that points at the terminating NUL. TinyXML, though, returns null without setting an error in two cases: when the last node closes exactly at the end of the text, and when a declaration is cut off at the end. The first case is a valid file and the second is damage, and the current check rejects both. That used to be mostly harmless, but a rejected config is now moved aside as config.xml.bad and the defaults are written in its place, so a missing final newline would reset the user's settings.

TinyXML gives no other signal here, so when end is null I check the raw bytes: after trimming whitespace, the text must end with '>'. A truncated "<?xml vers" does not end that way and stays a fault, and so does an empty file. The cut, NUL and Error() checks stay as they are. A lone complete declaration does end with '>', so I still need to confirm that TinyXML's error state catches it, because the tests expect it to be treated as damaged. The tests should cover a CRLF file with no final line break that reads correctly and is left untouched, and next to it the cut-off declaration, the empty file and the lone declaration, all of which go to the .bad path.